When a score table lives in a subfolder, filling it does not archive it beside the table the way it does for tables in the current folder. A full table in another folder should be archived into that same folder under the usual dated name.

Right now append_score and append_result take platform::dir_of(fn) and prefix the archive stem with it through in_dir before they hand it to append_record. write_archive already takes a dir and claims the name inside it. So the folder probably gets applied twice, giving something like sub/sub/… for a table in "sub". Existing tests never catch this because all their tables sit in the working folder, where the folder part is probably empty. I would rather have one place own the folder than strip it again further down. So the stems stay bare names, and append_record puts the archive in the table's own folder. The comment on write_archive should say it works in dir and reports back the full path it used.

For the test, I add a row to the full-files case. It creates the "sub" folder, fills "sub/1player.qora" with 20 records, and expects the archive to be "sub/1p051226.old". The rows for the working folder, including the _2 and _3 variants, must keep passing.